On the customer detail page, a customer with a very long name or remark, or a long street address, does not display cleanly. The header's name and remark can run into the call button. In the address row, the "name   phone" line and the address text can be cut off at the row's edge, or show a partly drawn line. What is wanted instead: text keeps its normal font size and ends in "…" wherever it is too long. The header name stops before the call button. The address row shows only whole lines, with nothing cut through at the edge.

Today the detail header's memberName label takes rich text: the name in black and, when a remark exists, the remark in grey brackets after it. Nothing measures that text against the room left of callButton, so a fifty-character name probably runs under the button or is clipped mid-glyph. The address cell has the same problem. Its name label holds the member name, three spaces and the mobile number. Its value label holds the street. Plain labels either wrap past the cell's height or clip at the right edge, and neither ends in "…". Other screens show the same symptom, including the account cards and the seller name on the "my" page. That suggests a shared label that fits its text is the right tool, rather than a fix for each cell.

For the plain-text labels I plan to use a FittingLabel. It keeps the given font (its fittedFont stays equal to font), lays out as many whole lines as its contentsRect height allows, and ends the last shown line with an ellipsis at a glyph boundary. It also reports those lines through shownLines so they can be checked. I choose this over shrinking the font, because the other rows keep their size and the design wants the same here. I also prefer it to Qt's elide on a single line, because the address should wrap across several lines before it is cut.

The header label cannot simply elide its markup, because the cut has to land in the right coloured run. If the name alone overflows, only a black run ending in "…" remains. If the name fits but the remark does not, the name stays whole and the grey remark is cut. I plan a width-aware variant, CustomerRules::nameText taking a font and a width, that returns markup whose plain text fits that width. When everything fits, it returns exactly the same markup as the existing overload. A small RemarkNameLabel can call it again on resize. The edge cases are a name with no remark ("备注空" means there is none), a cut that falls in the name, and a cut that falls in the remark.

For this page, the detail controller has to build the header and address cells with these labels. It also has to lay out memberName so that its right edge stays left of callButton. The address cell has to keep both labels inside the cell, with their bottoms above the cell's height and their right edges at least 10 points short of its width.

The test loads a member with fifty copies of one character, a long remark and a long street. It waits until the header is wider than 300. It then checks three things in the header: the drawn plain text ends in "…", its advance fits contentsRect, and memberName ends before callButton. In the address row it checks the exact "name   13700000017" text and that both labels are FittingLabels at their own font. Each label's last line must end in "…" and its lines must fit the height. The name label must show exactly one line.